The server still accepts writing requests from a client whose club has already ended its turn. Offers, notes and the like then change a day the club has left. Once a club's turn is over, the server should refuse such writes and accept only the data that belongs to the turn itself, such as the line-up. Reads must still be answered.

In Internet_Server_Antwort the only guard on timing now refuses a request when Ablauf_Spieltag_Laeuft() is true and Internet_Anfrage_Schreibt says the request writes, and it reports the reason as "Spieltag". Nothing looks at the team's own state. A club with ZUG_BEENDET_BIT set can still store an offer or a note while the server waits for the others. I want this decision in one place next to Internet_Anfrage_Schreibt rather than a second condition here, since that code already knows which numbers write. The new check passes reads, refuses every write while the match day runs, and once the turn is over lets through only numbers 15, 18, 33 and 42. A team index out of range or a missing T counts as the turn not being over. The reason becomes "Phase", and the include of ablauf.h moves with the check.

The test should cover several cases. With the server waiting and the turn bit set, an offer is not stored and a note fails. The line-up is still taken. After the bit is cleared, the same offer is stored.